A render given `--save-state` and a mix path can be asked to write into folders that do not exist yet, and two of those missing folders can share a name. For example, the state goes to `A/new` and the mix to `B/new`, or the state goes to `new/new` and the mix to `new`. Each output must land in the folder its own path names, under its own parent, and nothing of it may turn up in the other folder. This must hold whether the parents already exist or are made along with the folders. Today nothing pins this down, so confusing the two folders could go unnoticed.

The render makes any missing folders for its outputs before writing the state, the mix and the busses. The neighbouring tests show it cares about which folder each path was resolved in. One checks that every input is read in the folder its path was checked in. Another checks that the folders a render makes are later removed through the folders they were made in. So the program probably keeps some record of the folders it has made. I still need to look at how that record identifies a folder. If anything in it keys on the folder's own name rather than on its parent and name, two folders both called `new` could collapse into one entry. One output would then be written into, or cleaned up from, the wrong place.

Rather than trust a reading of the code, I want a test that fails if that ever happens. The cases that matter are three. In the first, both parents are there and only the two `new` folders are missing. In the second, the parents `A` and `B` are missing too, so whole chains are made under `out`. In the third, one folder is inside the other: the state goes to `out/new/new` and the mix to `out/new`. The third case also makes sure the inner folder is made under the outer one the render itself just created, not beside it.

For each case the test checks four things. The program exits with 0. Its output begins with the three "wrote" lines, in order, naming the state, the mix and the busses by full path. The contents of each folder are exactly what the outputs' paths say. The state's folder holds only `s.kvstate`. The mix's folder holds `x.wav` and `x-busses.wav`, plus the state's folder entry when that folder lies inside it, which only happens in the nested case. Comparing whole sets of names, rather than checking that files exist, is what catches a stray copy in the wrong folder. To tell folders from files in those sets, I append a slash to folder names.

Existence and placement are not enough, so the test also checks content. The saved state has to decode through `StateBlob::decode`. The mix and busses have to match the byte sizes in `Reference`, so that a half-written or swapped file fails too. The folders to create beforehand sit in a fixed two-slot array. In the cases that create nothing that array is empty, so its slots hold null pointers and get skipped.

If the test passes as written, the behaviour is simply pinned down. If it fails, the fix belongs in the way made folders are recorded and looked up: each has to be tied to its parent as well as its name. The clean-up of made folders probably needs the same look, since it removes folders through the same record.